Two places in the code each keep a private copy of the same "file identity" record: device, inode, size, modification time and status-change time. Each also has its own way of turning a stat result into one. The copies can drift apart, so a file judged unchanged in one place might not be in the other. The wanted outcome is one shared definition that both places use.

In the store code, an anonymous-namespace `Identity` struct holds device, inode, size and two nanosecond times, with a defaulted `operator==`. A local `ns_of` helper turns a timespec into nanoseconds, and `settled_identity` fills the struct by hand from `fstatat`. The folder-copy code has a copy of the same struct with the same fields, plus its own `identity_of(const struct stat&)` that uses a lambda for the same nanosecond arithmetic. The two have to match field for field, so whether a file counts as the same can't depend on which module asks. Keeping them as separate copies invites one to gain or lose a field without the other.

I will move the type and the conversion into a shared core header, as `core::FileIdentity` and `core::identity_of`. Each file keeps its short local name with `using Identity = core::FileIdentity`. That way `Counted`, `Snapshot` and the code around them need no edits. `ns_of` goes away in the store file. `settled_identity` still compares `modified_ns` and `changed_ns` against `kSettleNs`, so the shared type has to keep those field names and their nanosecond units. Tests should check that `identity_of` gives the sec*1e9+nsec value for both times, and that equality covers every field.